The test sources and the plugin sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand, and some switch cases are packed onto one line. As a result, a formatting pass over the tree rewrites these files, and any formatting check reports them as dirty. The files should be in the formatter's canonical layout, with no change in behaviour, so that later edits produce diffs about content and not whitespace.

In this test file, the `ComputeDispatch` suite is instantiated with a hand-wrapped `INSTANTIATE_TEST_SUITE_P` call. The arguments begin on a new line, indented by four spaces, and each `Dispatch` entry is aligned under the opening of `::testing::Values`. The formatter does not produce that shape. It keeps `Plugs, ComputeDispatch,` on the same line as the macro's opening parenthesis and aligns the following argument under it. So the block is a formatting difference, not a logic problem. The companion sources show the same pattern: over-long `rows.push_back` and `color(...)` calls, long `MObject` declaration lines, and one-line `case` labels in `MStatus::errorString`.

I am going to let the formatter's layout stand everywhere rather than protect this block with formatter-off markers. Those markers are an option for a table-like list such as this one. But they would leave one region that drifts from the rest of the file, and this list is not complex enough to need hand alignment. Accepting the canonical form also means the next person who runs the formatter on this file changes nothing.

The content of the instantiation has to stay exactly the same. It must keep all fourteen `Dispatch` values in the same order: the eight `outColor`/`outTransparency` plugs and their channels, each mapped with `MStatus::kSuccess` to its parent name, and the six input plugs (`color`, `transparency`, `normalCamera`, `lightDataArray`, `lightIntensity`, `diffuse`), each mapped to `MStatus::kUnknownParameter` with an empty string. The instantiation prefix `Plugs` also has to stay, because generated test names depend on it and any filters probably use them. Since this sits inside a macro argument list, I need to confirm the formatter has not changed token order or commas, only whitespace.

No new test is needed. The existing suite is the check: it should build and report the same fourteen parameterised cases under the same names, and pass as before. Running the formatter again afterwards should leave the file untouched. That is the real property worth pinning down, probably through whatever formatting check the project runs.